The anchor-bolt, ISO 898-1, ISO 898-2 and mesh reports need to honour "Belirsizlikleri yazdır" (print uncertainties) and carry the press-verification warnings, the way the tensile pages are meant to. Each value a verdict judges should get ± U (k = 2), taken from the record of the press that ran that test. A test on a press without a record prints its value bare, and turning the option off prints no U at all. Thirty tests must still fit the page. An overdue press must be marked beside the test number and named under the table.

The verdict tests for these four layouts already check the "Karar" column, the legend, the lots' lines and that thirty tests fit. Nothing yet checks the uncertainty option or the press-verification marks on them. The ISO 898-2 page is the clearest case. Today its row builder appends the slot number, the row values and the verdict mark, with no warning mark beside the number and nothing for the option. So a laboratory that asks for uncertainties gets them on some pages and not others, and an overdue press goes unflagged on the nut page.

To test this honestly I need a real press record. I'll write an equipment file holding FineClassOnePress into a temporary folder and point CfgFileName at a config file in that same folder. That way the report looks the press up the way it would in the field, and I don't have to stub the lookup. Slot 1's press gets CSeriNo 4711, which matches the record. Slot 2 gets 99, which has no record. That gives me the bare-value case in the same drawing.

I'll work the expected cells out by hand and keep the arithmetic in the comment so a later reader can check it. A stress on the nominal area takes U(F), 1.19304 % of the reading. Elongation takes the ± 0.5 mm resolution on both lengths, which is why the mesh's 80 mm gauge gives 1.10 against 0.73 on 120 mm. Mass per metre gives 0.001. The nut's 50 kN gives 0.60, and the weld's 6 kN gives 0.07. The ISO 898-1 page prints A with one decimal, so its cell reads "14.2 ±0.7". The nut needs care. Its column shows the highest force, not the lowest held force the verdict judges, so its U comes from the force range for the highest force. I'll compare the cells as an ordered list, sorted by y and then x, so a misplaced or missing cell shows up. When the option is off, no "±" may appear anywhere.

Adding " ±U" widens cells, and the mesh row gains five of them. So the fit test has to rerun the thirty-row case, in both languages, with a decision rule set and test 7 failing. It counts exactly thirty times the cells per row. Every such text must be at least 4 pt, sit above the signatory's title and stay inside the frame. The signatory's line must not move compared with the plain verdict page. Judging overlap from numbers alone is hard, so if KTS_KEEP_REPORTS names a folder the test also saves each page as a PNG through ImageCanvas to look at.

The press-mark test uses "G20" in Malzeme_KutleMin to mean overdue and verified from 20 kN. It expects "1*" once per page, meaning twice on the mesh layout since it spans two pages, and never "2*". It expects the footnote "* Deney 1 — Cihaz doğrulaması süresi geçmiş" once per page. On the mesh page, the weld's 6 kN lies below the verified lower bound, so that footnote must also name the 20 kN bound, exactly once.

The report code moves with this. The mesh tensile table takes a second pointer for the uncertainties and uses its own column positions. ISO 898-2 builds its row with UyariIsareti, adds the force's U when the option finds a setting, lets cells shrink to 4 pt, and writes the warning footnotes under the table. The mesh headers also get English wording. That matters because the fit test now draws both languages.